When many page checks finish close together, the main window stores each result in a database transaction of its own, refreshes its tree item and raises its alerts before taking the next. With a large list or a slow disk this means many small commits and a window that stalls while it works through them. Results that arrive in the same turn of the window's message loop should be written together in one transaction, and only then have their items refreshed and their alerts raised, in order. Another program's lock must still keep every result waiting, with nothing lost or half-written.

Today `KeepResult` puts the finished check's result behind the waiting ones. When nothing waited before it, it calls `StoreKeptResults` at once. That loop hands the front result to `StoreKeptResult`, which finds the tree item, sets a `CThreadBusyLimit` and calls `StoreFinishedCheck`. That function stores the row through `StoreCheckResult`, copies back the stored status, browser address and description, rebuilds the item with `AddPageItem` and moves it in a status-sorted group. Back in `StoreKeptResult`, a result whose status came out as New gets `RaiseUpdateAlerts`. The loop pops the result and goes on until the slice ends. So every result is its own write and its own commit, and a burst of finished checks becomes a burst of commits, each paid for on the window's thread.

The results of one burst usually reach the window in the same loop turn, through the notices the workers queue. So I stop storing from inside `KeepResult`. Instead I post one `WM_STORE_RESULTS` per turn from a new `PostStoreResults`. An `m_bStoreResultsPosted` flag keeps it to one message, and nothing is posted while the retry timer runs, because that timer already owns the next store. If `PostMessage` fails, I fall back to storing right away so no result is stranded. `OnStoreResults` clears the flag and stores unless the retry timer has started since the post. `StoreResultsLeftByStart` goes the same way. Because the message is posted, it is handled after the notices already queued with it, so one pass sees the whole turn's results.

`StoreKeptResults` keeps its slice and its retry timer, but each step becomes `StoreResultBatch`. That takes waiting results from the front into one transaction until the slice end has passed, always at least one. Only after the commit does it refresh the items and raise the alerts, in order. The lookup that `StoreFinishedCheck` did now comes after the commit, so I reduce it to `ShowStoredResult`. That function finds the item, reads the stored row back with `ReadPageRow` under its own busy limit, and then does the same `AddPageItem` and status move. If that read fails, the result is still stored, and only the item lags until the row is read again, so the error is reported but nothing is kept for a retry. To size a batch to the time left, I keep `m_resultCost`, the cost of one result of the last batch with its item and alerts counted, and pass a maximum count into `TryResultBatch`.

I considered simply wrapping the old per-result loop in a transaction. That would make the alerts and item moves run while the transaction is open. An alert for a row that then rolls back would be wrong, and the window would hold the write lock longer. Separating the write from the showing avoids both.

The edge cases come from the outcomes of `TryResultBatch`. Committed means the first `taken` results are done with, either stored or dropped for good. Locked means another program refused the batch, nothing is stored, every result still waits, and the retry timer starts as before. EndedAt means an error other than a lock broke the transaction at result `taken`. Probably the right answer there is to retry with at most the results before it, so they commit, and then deal with the bad one alone instead of losing the whole batch. The `pages` vector carries, for each result taken, what its alerts need, or nothing for a dropped one. The once-only lock trace and `NoteResultStore` still need to move into the batch path.

Tests have to pin that the new entry points, `StoreResultBatch` and `OnStoreResults`, fail on any thread but the window's, like the old `StoreKeptResult`. The crash probe also needs a mode that writes a batch at a time and reports results only after the commit returns. A kill during a batch should then leave either all of that batch's results or none.